The file list's tests leave several everyday cases unchecked. Send To, DeskTop as ShortCut reads the user's desktop settings, and a pipe placed there could stall the list. Copying and moving read-only folders and links is only exercised as root, which is how CI runs the tests, and root ignores folder permissions. Nothing checks that pasting a very large sparse file keeps its holes and mode and stays light on memory. I want tests that drive the list as a user would for each of these, and that fail clearly rather than hang.

Right now the clipboard test that refuses a pipe named like a text file forks its own writer inline. The writer opens the pipe without blocking now and then, and when that open succeeds it drops a mark file. That is how a reader that waits on the pipe shows up as a failure instead of a hung test. The folder comparison helper, Listing, also lives only in this file. It walks a tree without following links and prints each entry's path, kind and contents. Every paste test runs inside the test process itself, so under CI they run as root.

I want to reuse the pipe trick for the desktop. The Send To desktop path probably reads user-dirs.dirs under the config folder the fixture sets up, so I put a fifo there. I move the fork loop into StartPipeVisitor and StopPipeVisitor, so the old clipboard test and the new one share it without copying the loop. The new test picks SubMenuSend and then Send_To3 through the modal hooks. Then it checks four things: the mark file does not exist, home/Desktop/a.sgf is a link to dir/a.sgf, no message box came up, and the automation reported no problems.

For the ordinary-user case, running as root proves nothing, because root may write into a 0555 folder. I could drop privileges in-process with setuid, but there is no way back to root afterwards, so I run the part in a forked child through RunInChild. It switches to the ordinary user when the process is root, and the part hands back a report string that is empty on success. A fork also gives me a clean process whose peak memory I can read with getrusage, and that suits the sparse-file test. Since another test file needs the same tree comparison, Listing becomes the shared TreeListing header instead of being copied.

The child cannot use the fixture's form, so ChildList builds its own TAutomation, form and list over the folder. CopyAllTo presses Ctrl+A, then Ctrl+C or Ctrl+X, switches to the target, presses Ctrl+V and switches back. Complaints gathers message boxes and automation problems into the report. Before the child runs, the tree has to be handed to the ordinary user with GiveToOrdinaryUser, and afterwards MakeFoldersWritable is needed so cleanup can remove the 0555 folders. A second file system may not be available. In that case I skip the move here, and the shell's own test runs the copy-then-remove step directly. When a second file system is there, the source must end up empty and the scratch area must be removed.

The edge cases I want to cover are these. The read-only folder is filled first and only then given its 0555 mode. Its links point to a file, to a folder, and nowhere, both inside the folder and at the top level. The sparse file is 2 GiB plus 3 bytes, with "start" at offset 0, "end" in the last three bytes, and a hole between them. Its mode is 0604, set explicitly after creation so the umask cannot affect it.

The tests should pin down several results. The target's TreeListing must equal the source's earlier listing, and the report must be empty. For the large file, the copy must have the same size and mode 0604. It must occupy fewer than 16 MiB of blocks, so the holes did not become data. The head and tail must read back "start" and "end", the middle must read back as zeros, and the child's peak resident memory must grow by no more than 64 MB over its level before the paste.